Several test files change process environment variables such as SHELL, HOME and the XDG_* paths, and each one saves and restores them in its own way. Some do it by hand around assertions, which leaks the change if an assertion aborts the test early. Others cannot tell "unset" from "empty", so a variable that was unset before the test comes back set to an empty value. Tests should change environment variables in one consistent way, and that way should always restore the exact prior state, including "unset".

In the terminal tests, a local ShellVariable class records whether SHELL is set, sets or unsets it, and puts the old state back in its destructor. That part works, but it only handles SHELL. The persistence and search-index tests save a variable with qgetenv and write it back with qputenv at the end of the body. If an expectation before that point fails, the write-back still runs, because EXPECT_EQ does not abort the test. Even when it does run, a variable that was unset comes back as an empty string. The FreshHome and PrivateTrash helpers have the same unset-versus-empty blind spot.

I want one shared RAII helper in the test support folder. It takes a list of name and optional value pairs, records each variable's prior state as an optional, and on destruction restores each one, unsetting any that were unset before. ShellVariable already has the right semantics, so I generalise it instead of copying it into each file. I remove ShellVariable from this file and replace its uses in LoginShell and the WezTerm test with brace-initialised overrides for SHELL. The three SHELL cases still need to stay distinct: a real path, an empty string, and nullopt for unset. The first two should produce the fish path and the zsh fallback. Nullopt should also fall back to zsh.

Other suites move onto the same helper. For FreshHome, member order matters, because the temporary home must be built before the override reads its path. PrivateTrash uses a DataHomeOverride instead, and I still need to check that it restores XDG_DATA_HOME the same way. The tests themselves should keep pinning loginShellPath's fallback for both empty and unset SHELL. Since every override sits in its own scope, a later test no longer inherits a changed environment.